The "Error number N occured" message is built in more than one place: twice in the form and again in the calculation code. Some error numbers, such as 76 and 438, are also defined locally instead of in the shared list. Every message and number should come from one shared source so they cannot drift apart.

Right now FrmVarnock::Load and CmdCalculateClick each format their own QStringLiteral "Error number %1 occured" with Failure.Number(). The calculation code has a private ErrorMessage helper that returns the same text. There is also a file-local ErrPathNotFound = 76 in the form's anonymous namespace, and the 3D effects code keeps its own ErrNoLineOperation = 438. Three copies of one user-visible string means a wording fix could reach only some of them. The local constants also sit outside the ErrorNumber enum that ErrorDescription switches on.

I'll add ErrorNumberText next to ErrorDescription and use it everywhere, converting with ToQt in the form. I'll also move 76 and 438 into the enum, each with a description. The "occured" spelling stays as it is, since users already see it. I still need to check that nothing else in the form uses ErrPathNotFound by that name. Tests should check that ErrorNumberText returns exactly the old text for a sample number, and that ErrorDescription returns "Path not found" for 76 and "Object doesn't support this property or method" for 438.